The main window speaks only Japanese. Its picture-button captions, tuning list, tooltips, undo and redo captions, no-sound and file-error messages, and the notice about octave-shifted notes are all fixed Japanese text, and Help always opens the Japanese index page. Users who read English cannot follow the window. The window should show its texts in the language the user runs it in, and Help should open an English page when that language is English. Japanese stays the default, and a batch conversion's reports must read exactly as they do now.

Every user-facing string in the main dialog is a literal UTF-8 Japanese string today. The no-sound and start-file messages are `constexpr const char*` constants, the button captions sit in the `kMainButtons` table, and the tooltip for the key combo, the moved-notes notice, and the undo/redo captions are built by concatenating Japanese fragments around a runtime value. `kCommandHelp` always joins the start-up folder with `kHelpIndex`. Nothing here can change language.

I am routing these through the shared `common/ui_text.h` helpers that the library and song-info dialogs are also adopting. Strings that must stay compile-time data, such as the named constants, the `kMainButtons` captions and `kOutputFailed` in the header, get wrapped in `Ui::Mark`. That probably just tags the literal and leaves it a constant, so the tables and `constexpr` declarations keep compiling. They are translated with `Ui::Translate` where they are shown. Strings built on the spot use `Ui::Tr`. I am not translating each constant once at start-up and storing the result, because marking keeps the source text in one place and lets the static tables stay as they are.

The concatenated messages are where I have to restructure. Gluing a translated prefix and suffix around the first-string name or the count of moved notes would force English into Japanese word order. Each of those becomes one whole sentence with a `%1` slot, filled by `Ui::Format`. The same applies to "元に戻す: %1" and "やり直し: %1". The undo names passed to `BeginEdit` ("一の糸の変更", "調の変更", "曲情報") are translated when they are recorded, so the caption shows them in the window's language.

Some smaller pieces follow from this. `Cp932` takes `const std::string&` because `Ui::Translate` hands back a string, not a `const char*`. `SetPlayCaption` translates the caption it is given, since its callers pass Japanese. `FillCombos` translates each tuning name. `kOutputFailed` moves above the control numbers in the header, marked, and its two uses, the playback output-failure callback and `RunCommand`'s export branch, translate it. `Options` gains a `language` field defaulting to `UiLanguage::kJapanese`. When it is English, Help opens `help/en.htm`, otherwise `help/index.htm`. That page still has to exist in the help folder, and whatever builds `Options` needs to set the field. The batch path should keep the Japanese default, as the field's comment says.

Two edge cases. The button captions carry leading spaces and full-width gaps for centring on the picture face, so an English translation has to bring its own padding. It also still goes through `Cp932`, which is harmless for ASCII. A string with no translation should probably fall back to its Japanese source, so a gap in the catalogue never leaves a blank button. I need to check that `Ui::Translate` does this. In Japanese mode, every output has to be byte-identical to today's, including the formatted sentences once `%1` is filled.

Tests should pin down several things. The help path must be chosen by `language`, and default options must still yield the Japanese index. Each formatted message must match the old concatenated text exactly in Japanese, for example the moved-notes notice for a given count and the undo caption after a key change. In English mode, a marked button caption and `kStartFileMissing` must come out translated, and an untranslated string must come back unchanged.